The statement guard refuses text the translator itself produces. When a client query uses len, left, right, getdate or convert with a style, the translation for SQLite or PostgreSQL calls engine functions such as substr, length, strftime or to_char. Those names are not on the list of functions clients may call, so re-checking the translated statement fails. The fuzz harness treats that failure as a crash. Translated text needs to pass the guard again. Clients must still be refused when they call those engine functions directly, and anything else stays refused for both.

Today `SqlGuard::Check` tokenizes the text, insists on one statement of the route's kind, and calls `CheckCalls`. For each word followed by "(", `CheckCalls` skips names after "into" and common table names. It refuses any call qualified with a dot. Any other name must be in `kAllowedFunctions`, or it throws the "不允许调用函数" refusal. That list only covers the T-SQL subset clients write. A translated text is different: it contains the calls the translator puts in place of len, left/right, getdate and the convert styles, namely substr, length, datetime, date, strftime, to_char and localtimestamp. So the fuzzer's invariant breaks, because it expects the translation of an accepted statement to be accepted again.

Widening `kAllowedFunctions` would be the quickest fix, but then clients could call substr or to_char directly, which nothing allows today. Instead I'm adding a `Dialect` parameter with `Client` and `Engine` values and a separate `kEngineFunctions` list. The engine list is consulted only for `Dialect::Engine`. I'm placing that check after the dotted-call refusal, so qualified calls stay refused in both dialects. `Check` gets the parameter with a default of `Dialect::Client`, so existing callers keep their behaviour. The fuzz harness needs to pass `Dialect::Engine` when it re-checks `t.sql`. Other call sites that check translated text probably need the same change, and I still have to look for them.

The test should translate texts using right, left, len, convert with getdate and isnull for both the SQLite and PostgreSQL backends. Each result must pass as an engine text. A client text calling substr must still throw. So must an engine text calling a name on neither list, such as pg_read_file.